When a lamp (either one) is switched off by clicking its button, the switch takes a while. During that time the user should see the "Please wait." box and a greyed window. Any clicks made meanwhile, such as a second lamp click, Set Blank or Start, should be thrown away, not queued and run once the switch ends. Today nothing holds this behaviour in place. A regression could send a second switch to the instrument or give the open document a stray blank or start. We need coverage that fails if that happens, for both lamps.

The InputDuringWait fixture already covers instrument work asked during a live reading: that work is expected to run after the reading, in order. A lamp switch is a different case. The switch runs under the "Please wait." box with the window grey, so clicks that reach the operate bar during it are supposed to be lost rather than deferred. No test says so. The two behaviours are easy to mix up, since both involve input arriving while the instrument is busy. That makes a test the right place to draw the line.

To make the switch last long enough to act inside it, I use the simulator's fault control with a delay of 1500 ms on the off command, "wuoff" for the W lamp (command 306) and "d2off" for the D2 lamp (307). I open a document with command 105 because it records any Start and blank it receives in the fixture's log, which gives a direct view of whether a lost click leaked through. I click the real toolbar buttons, found through widgetForAction on the OperateBar, rather than calling CommandBars_Execute. Going through the widgets is what exercises their enabled state, and that is what a user actually hits. This is why QToolBar and FrmWait need including.

Timing is the tricky part. A QTimer firing every 10 ms watches the simulator's command log. Once the off command has been sent, and only once (guarded by a flag), it does three things. It records whether a visible FrmWait child exists. It notes which of the lamp button, 315 and 304 are enabled. Then it clicks all three. After that I wait, bounded at 20000 ms, until the probe has fired and actionInProgress is false. Each row starts from a fresh connection, fault setup, and cleared logs and dialogs, so the second lamp is not affected by the first.

The assertions should pin down the following. The wait box was up. No button took input. The instrument saw exactly "getwl", the lamp's read command and one off command, with the "ge 10" entries filtered out because they are probably the periodic sampling. The document log stays empty and no dialog was shown. The command bar icon shows the lamp off (318 or 319). Afterwards the window is enabled again, the lamp button works, and the sample timer is running, which shows that the lost clicks did not leave the UI stuck.

Separately, the service dialog tests build a similar two-row table of long actions, adjustwl through FrmResetWaveLength and resetdark through FrmDarkEnergy, in two places. I fold that into one shared table whose entries take the DocumentHost. The greyed-commands test then drives the dialogs without calling show() first. That still needs a check that the probing there does not depend on the dialog being visible.